When two IDF packages have different names whose file-safe forms match, such as "A_B", "A:B" and "A*B", they currently share one auto part file. Components of different packages then get the wrong geometry without any notice. Each package should keep its own part file, with the later ones given numbered names, and the warning log should say which package caused the renaming.

Today the auto part file name comes straight from the cleaned package name, and the library index is keyed by `GeometryName`, which is the cleaned name. Distinct packages therefore collapse into one name. One outline is written, and every component placed under that name uses it. I need an allocator keyed by the package as written, upper-cased because file names ignore case, plus the part number when the package is built per part number. The first package with a clean name keeps it. A later one gets the first "<clean>_<n>", with n starting at 2, that no package already owns. I'm not using a hash suffix, because readable numbered names are easier to match against the warning.

One edge case: a package literally named "A_B_2" may appear later in the file. If numbering gave that name to "A:B", the two would collide again. So I first reserve every package's clean name, and numbering skips reserved names. The reserved package itself still gets its clean name, because no one owns it yet. The same package in different letter case must get its first answer back. Pairs with a part number are a separate key, so "A*B"/P1 is numbered because of "A:B". The unit test should pin exactly these cases, along with the reported `BecauseOf`, which is empty when the name is clean. The import side also has to change. The index and the placement lookup need to use the written package name. I also want a board-level test checking that each part's volume is its own and that each component is placed with its own package's part.